When another program, such as a scanner, backup tool or editor, briefly holds the configuration file, loading it simply fails. The table is then built without the file's records and nothing recovers. Callers need to know that the failure came from a passing hold, so they can read the file again later and take its records in.

Today loadConfig reads the file through the platform. An absent file yields 0, and a failed read falls through with whatever error the read set. The platform now has a distinct ReadResult::held, with EACCES as the error, for a file another program held past the read's waiting. loadConfig has to tell that case apart, because the journal's LoadState now keeps a held flag and a retryAfter time, and the calls retry once a steady second. I don't want to invent a new return code, since callers already treat EACCES as the error. So I add an optional out-parameter, `bool *held`, that defaults to nullptr. Existing callers keep compiling, and the error still comes back as EACCES.

The flag must be cleared on entry so it never carries a stale value. It is set only in the held case. stampFile has to treat held like failed. The lifecycle test should pin down several things. A held file at build time leaves the table empty and every save refused with EACCES. Retries come at most once a steady second. The first successful read puts the file's records before the ones added meanwhile, and taking the file in writes nothing.